Finding line ends in socket input runs one 64-byte block at a time through a single mask routine. That routine is SSE2 at best, or portable code on other builds. On x86 processors that support 256-bit vector instructions, it still takes narrower steps than it could. We want line finding to use the wider instructions when the processor and system allow it, pick the path at run time, and produce exactly the same lines as before.

Today, TBlockSocket::Input::FindLines walks the buffer in 64-byte blocks. It copies the last short block into a zero-padded buffer, gets a bitmask of CR and LF positions from EitherByteMask64, and lists lines up to kLinesAhead, treating a CR/LF or LF/CR pair as one end. The mask routine uses SSE2 when the build has it. I want an AVX2 version that compares two 32-byte halves and ORs each movemask into the right half of the 64-bit result. It needs target("avx2"), so it compiles without a global -mavx2 flag. Beside it goes a cached HasAvx2 check through __builtin_cpu_supports, which covers both the processor and the OS's register-state support, so callers can choose a path. All of this belongs only under x86_64/i386 guards, with immintrin.h included there.

Simply inlining the AVX2 mask into the existing loop will not work, because inlining across a target attribute fails. So I plan to lift the scanning loop into a template taking the mask function as a parameter, force it inline, and instantiate it once plainly and once inside an avx2-targeted wrapper. FindLines then dispatches to one of the two, and kBlock moves out of the class. The movemask result has to pass through unsigned before widening, or the sign bit would smear into the upper half. A test should compare both masks against the expected bits for every CR/LF position pair in a block of high-bit bytes, running the AVX2 variant only when HasAvx2 says it can.